The scrambler can only unscramble a file it reads from disk itself, and its check of the non-public key is private. Callers that already hold a scrambled file's bytes in memory cannot get the original back or check a key without going through a file path.

Today `readOriginal` does everything in one body. It checks the scrambled file name, reads the file, decodes the header into `header_`, verifies the password check and transforms the payload. `descrambleFile` then calls the private `keyIsAccepted` against that header. I want to split off the part after the read, so bytes from any source go through the same path. `readOriginal` then just checks the name, reads and hands its buffer on. Copying that logic for in-memory callers would let the two drift apart. I also want to expose the key check as a public `acceptsKey`, which works on the header of whatever was read last, and rename the private one to match.

For edge cases, the new entry point resets `header_` to an empty header before checking the length. Otherwise a too-short buffer would leave the previous file's header, and `originalExtension()` and `acceptsKey` would answer for the wrong file. A short buffer, or an unknown method, now reports `CannotOpen`. `descrambleFile` only needs the rename. Tests should pin down three things: a bytes round trip, short input clearing the extension, and `acceptsKey` after an in-memory read.